When a DBC file is read and saved again, the text of the VERSION line and whatever follows "BS_:" are lost. The save writes a blank version and an empty bit timing line. Both should be written back exactly as the file gave them. A "//" note after the version should be kept when reading in tolerant mode.

Right now the reader's switch in CDbcReader::Load treats kVersion and kBitTiming as no-ops. The database has nowhere to put either value, so a save can only write defaults. I'm adding two string fields to CDBCFileOperate, m_szVersion and m_szBitTiming, and clearing them in Clear(). Each keyword gets its own small reader. The version reader uses the existing token cursor so that quoted text and a trailing "//" note are handled the way other lines handle them. When the reader is tolerant, that note goes through Keep like a stand-alone comment line. The bit-timing reader accepts "BS_:" as one token or "BS_" followed by a separate colon, and trims the blanks around the value.

Because the database now carries new state, CComparer::Run also has to compare both fields next to the network comment. Otherwise a round-trip check would miss a lost version. The test should cover a populated version and bit timing, an empty pair, and a version followed by a note with a padded bit timing. It should check the saved output for both strict and tolerant reads, and it should check that the note and the "a comment line (//)" warning appear only in tolerant mode.